Auto Chop (Melodic by Frequency) drops notes that are plucked or struck a step or a semitone over a note still ringing. The pitch reads at the new note only briefly before sliding back, so the short readings get merged into the ringing note. On a harp playing stepwise, the middle notes get no region at all. Each such note should get its own region, root and start. The chop-printing tool should show exactly what a user gets.

Right now the tool (and the command) feeds the detected segments straight into PrepareMelodySegments. Then KeepStruckShortNotes runs, then the leap splitting, then start moving. PrepareMelodySegments joins a short reading at another pitch into the note around it. By that point the original readings are gone. Nothing afterwards can tell that a harp note, read at its own pitch for only about a tenth of a second, was ever there. So the new step, KeepNotesStruckInsideANote, needs the readings as detected as well as the repaired melody.

In this tool I keep DetectNoteSegments' result in a const `read` vector. I pass `read` to PrepareMelodySegments, which takes its vector by value, so that call copies it. I then call the new step right after KeepStruckShortNotes, with the audio, `read` and the melody. The command and the benchmark need the same ordering, so that score_chops.py measures what the command does. The header comment should also list the new step.

The edge cases sit inside the new function and its checks. It only looks at short readings that are sure of their octave. It skips a reading that is only an octave flip of the note around it. It skips a reading followed by one that shares a lower period, since those are handled by the steps for notes struck over ringing ones. It requires a real strike in the level just before the reading. The harp_steps.wav case in the command test pins down that each note gets a region.